Two C++ test files each define their own window-as-forward-cursor type for feeding `reduce_values`. The batch-kernel test has `VectorCursor` and the reducer test has `CountingCursor`, and the two are identical apart from the counter's name. One cursor in the shared test header should serve both, so they cannot drift apart.

The reducer test defines `CountingCursor` locally. It holds a const reference to a vector plus a `reads` count, and its `next` hands out elements until the count reaches the vector's size. The batch-kernel test has its own `VectorCursor`, the same thing with an index called `next_index`. Two copies of one helper invite drift, and the counting version loses nothing, since it tells how much the reducer consumed just as `next_index` does. So I'm moving `CountingCursor` into the shared testing header next to `bits_of` and `Range`. I'm updating the header's opening comment to mention it and adding `<vector>`, because the header now names `std::vector` itself.

Both test files drop their local definitions, and the batch test builds the expected value with `CountingCursor<T>{windows[lane]}`. I still need to check that both files include the header and use the `testing_support` namespace where the cursor lives, and that nothing else depends on `VectorCursor`. The cursor's behaviour is unchanged, so the existing tests should pass as they are.